The per-thread block cache in the string allocator depends on `malloc_usable_size` from `<malloc.h>` to decide which size class a freed block belongs to. That ties the code to allocators that provide this call and report room in a useful way. Reuse is also uneven: a block whose room falls short of its class lands one class lower, and a later request finds it only by checking the newest block there. A freed block should be handed out again for the same size in every class range, still zeroed, using only standard allocation calls.

Today `block_get` callocs exactly header plus data plus guard. `cache_put` asks `block_room` (really `malloc_usable_size`) how much the allocator gave, and files the block under `class_below` of that room. Because the room may be a little short of a class boundary, `block_get` has a fallback. When its own class is empty, it looks at the newest block of the class below and takes it if that block's room covers the request. That is the only reason `<malloc.h>` is included. It makes cache placement depend on how the underlying allocator rounds, and it needs a non-standard call.

The cause is that a block's size is never fixed by us. The cleaner way is to make it fixed. Whenever a block's total is within the cached range, I allocate `class_size(class_above(total))` instead of `total`, both in `block_get` and in `tracked_realloc`. Every live block then holds at least its class size. `cache_put` can compute the class from `b->size` alone, with no query to the allocator, and files the block under `class_above` of its own total. `class_below`, `block_room` and the neighbour-class fallback in `block_get` all go away. The old `CACHE_LARGEST` check in `cache_put` also goes, because `class_above` already returns -1 beyond the cached range. Blocks too large for any class keep their exact size. I considered keeping exact sizes and storing the true capacity in the header. That costs header space, and it still doesn't make the capacity reachable by class. Rounding wastes at most 31 bytes in the small range and about an eighth in the doubling range, which I accept.

Zeroing needs care. At the moment `cache_put` clears data and guard up to the old size, and `block_get` clears the gap when the new size is larger. For the small classes (below 32, the 32-byte spaced ones) I clear the whole class capacity on put. Any request mapping to that class is then fully zero already, and `block_get` can skip looking at `b->size` for those. For the larger classes, clearing up to 32768 bytes on every free is too costly. There I keep clearing only the used part and filling the gap on get when `size > b->size`.

Edge cases. `tracked_realloc` must round the same way, or a grown or shrunk block would break the invariant that `cache_put` now relies on. When shrinking, the tail is cleared before realloc as now, and the smaller class still leaves enough room. A block that grows past `CACHE_LARGEST` gets its exact total, and `cache_put` refuses it as before. I still need to check that no other path creates an `alloc_block` without going through these two functions. Such a block could be filed under a class it doesn't fill.

The comment block that describes exact-size allocation and the below-class lookup has to go. The `class_above` comment should no longer say "smallest". I also note the reason for the small-class full zeroing where it happens.

The test in the fixture should allocate, free and reallocate sizes that reach into every range: the small classes, the boundary near 1024, and several doubling classes up to around 16 KB. It should check that the same block comes back and that its contents are zero, including after a write that used the whole old size. The sizes 8, 100, 110, 300, 1000, 2000, 7608 and 16709 cover that. Its comment should stop mentioning room that falls short of a class.